The check of a backup on R: misreports in several ways. A file whose time alone moved on R:, with the index's size and content, is counted as a difference. A damaged file shows up only in the check that happened to read it, so the totals and --stato forget damage still marked in the indexes. An index copied from another folder is trusted. A dated copy that reads whole again keeps its damaged mark. A waiting backup also waits too long. Finally, a check whose summary could not be appended still reports itself whole, and --stato never sees it.

Today the damaged count in the report and in the summary line is just the number of files this run found with a wrong fingerprint. A check that gives way to a backup, or one that reads only a share of the files, therefore writes a lower count than the indexes actually hold. --stato reads that summary and can show a clean backup while marks are still there. I want the count to reflect the state after the check. So I will count the entries still marked Damaged in every index that was read, and add the damaged dated copies this run found (damagedVersions). Dated copies are not entries in the pair index's file list, so only the ones found now can be counted. A check that gives way while collecting only counts the pairs it reached, so on the --stato side the last finished check still has to be looked at.

In readFile, a file of the index's size whose time differs from the index currently falls through to BothDiffer or, probably, ChangedOnShare, even when I have just fingerprinted it and it matches. I will add a DateOnly case for a file of the index's size whose fingerprint matches: only its time moved. It gets its own counter and does not raise changed, so it does not make the outcome Problems. In readVersion, a dated copy whose content matches should also lose a Damaged mark, the same way main files already do.

Indexes need more care. readWholeIndex can succeed on an index whose destination field names another folder. Such an index says nothing about this pair, so I will turn it into a failure and treat it like an unreadable one. That index is left untouched. Its files are read as having no fingerprint, and nothing is registered, because write skips pairs without an index. The NoFingerprint text currently claims that the fingerprint was registered. That claim moves into a per-file detail that tells the two situations apart.

To give way faster, goOn has to be asked during collect too: twice per pair, and at every folder that listFiles enters, through a callback. At that stage nothing has been read yet, so stopping loses nothing. At write time, an index whose only news is checkedAt times can be skipped when the check is giving way, because those files are simply read first next time. Marks and fingerprints must still be written. So PairState gets a weighty flag, set whenever a mark changes, a fingerprint is recorded, or a copy is taken as the new content.

If appendCheckSummary fails, --stato cannot see this check, so the outcome must not be Whole. I will make it Problems, keep the note, and add the failure to o.error alongside any gave-way or stopped message.

Tests should pin several things down. A file touched on R: with identical content is reported as date-only and is not a problem. The damaged total includes marks left from earlier checks. An index naming another destination is left byte-for-byte unchanged. A dated copy that reads whole clears its mark. A check that gives way keeps the weighty indexes but leaves out the ones with only times. A failing summary append yields Problems and the extra error text.